Password-protected backup archives can only use traditional zip encryption, which is weak. Users want to choose AES-256 per job in the job options dialog. New jobs and jobs that get a password for the first time should default to AES-256. Existing password-protected jobs should keep their current behaviour unless the user changes it.

Today SetupForm fills the compression page from the job. It sets chkPasswordProtect and the password, then the copy style and Verify. There is no encryption choice to load. The job model is gaining an Encryption() kind, read from the job file and defaulting to Traditional when the key is absent. The dialog is gaining a pair of radio buttons, optEncryption, for AES-256 and traditional. SetupForm has to select the right one for both the edit path and the new-job path. For an existing job I select traditional only when the job has a non-empty password and its kind is Traditional. Otherwise I select AES-256, so a job without a password that gets one later is offered AES-256, just as a new job is. Reading the stored kind alone would not work: unset jobs load as Traditional and would show the weak option.

The new-job path calls chkPasswordProtect_Click after unchecking the box, so I set AES-256 before that call. The call probably enables or disables dependent widgets, and whether that includes the radio buttons still needs a look. cmdOK_Click only writes the choice back when a password is set, so a job without a password keeps its stored kind. Tests should check that a passworded traditional job opens with traditional selected. They should also check that a passworded AES job, a job without a password and a new job all open with AES-256 selected.